When the stitching library refuses or fails at something, it prints its own lines straight to the console: errors to the standard error stream, notices to standard output. A host application that passes a listener has no way to catch, show or silence these lines. Lines from an operation run with a listener should reach that listener, along with whether each is an error or a notice. Hosts that do not handle them, and callers with no listener, should see the console output exactly as today.

Today every diagnostic line goes through Diagnostics::WriteLine. ErrorLine writes to Stream::Error and NoticeLine writes to Stream::Output, each time ending the line and flushing. Nothing ties a line to the listener of the operation that produced it. I want to add a virtual OnMessage to IStitcherListener that takes a severity, either an error or a notice, and the text. It is virtual with a default body, not pure, so that existing listeners still compile and keep the current console behaviour. The default sends notices to the output stream and everything else to the error stream. Diagnostics gets ErrorLine and NoticeLine overloads that take a listener and fall back to WriteLine when it is null. The old one-argument forms then forward with nullptr, for components that no listener reaches. Because these lines may come from detection workers in parallel, the class comment has to say that OnMessage, like WeakCorrelation warnings, can arrive from several workers at once. The header also needs the string include.

Each stitcher's call sites, and the border-detection decorator's, probably still need to pass their listener through. I have to check them one by one. A test should cover several refusals: 16-bit captures, an oversized result, mismatched page sizes, and a missing content box. It should check that a custom listener gets the exact lines with their severities and that nothing reaches stderr. It should also check that both the default listener and a null listener write the same error lines to stderr as before.